Deeply nested XML input can exhaust the stack, because code that walks the tree recurses as deep as the input goes. Documents that nest beyond a fixed limit should be refused with a clear user error. The Excel XML import should also stop building a full DOM and read through the streaming scanner.

The scanner header today exposes `Depth()` and `OpenName(depth)` for the stack of open elements, and `Next()` simply pushes each start tag's name onto `Open` with no bound. Callers like the Excel importer want to ask "am I inside Workbook/Worksheet/Table/Row?" and would otherwise loop over `OpenName` themselves. So I add `OpenPathIs`, taking an initializer list and comparing it with `Open` via `std::equal` over both full ranges, so a length mismatch counts as unequal. That needs `<algorithm>` and `<initializer_list>`.

The depth cap lives in the XML header as `MaxXmlDepth` with `ThrowXmlTooDeep`. The scanner checks it in `StartTag` before pushing, so I document on `Next()` that nesting past the limit throws rather than returning `Malformed`. Tests should pin the boundary: exactly `MaxXmlDepth` levels scan, and one more throws. They should also check that `OpenPathIs` rejects both a prefix and an extension of the open path.